Building frame names, checking session and frame names, and testing whether a file exists all sit on a hot path: they run for every file of a recorded session. Today each name goes through printf-style formatting, and each existence check opens and closes a full stdio stream. On large sessions this overhead adds up for no benefit. Make these operations cheaper without changing behaviour. Produced names must stay identical ("frame" plus at least three zero-padded digits). Only the exact canonical spellings may be accepted, with no extra leading zeros and no "-0". Existence checks must give the same answers.

Right now `FrameName` fills a fixed buffer with snprintf using "frame%03d". `ParseCanonical` takes a printf format string ("%d" for session folders, "%03d" for frame files). It parses the text with `ParseDecimalInt32`, prints the value back with snprintf, and accepts it only if the round trip matches exactly. That is how it rejects "007" for a session or "-0". `FileExists` calls `OpenRegularFileForReading`, which hands back a `FILE*`, and then closes it straight away. All three run once per file in a session, so the printf machinery and the stream allocation are paid again and again.

I want to keep the round-trip idea, because it defines "canonical" in one place that can't drift from the printer. What I don't need is printf. The only formats ever used are "%d" and "%03d", so the format string can become a width, and I can write a small printer that matches "%0<width>d" exactly. That means a minus sign first, then zeros until the total length including the sign reaches the width, then the digits. For negative numbers printf counts the sign toward the width, so -5 at width 3 prints "-05". My padding loop has to start from the sign-adjusted length to get that right. For the digits I'll use `std::to_chars` on the magnitude, widened to int64_t, so INT32_MIN does not overflow when negated. Eleven characters plus padding fit easily in the 16-byte buffer, and width is at most 3. I'll pick a different design only if this grows, for example by hand-rolling a digit parser that checks for leading zeros directly. That would duplicate the canonical rules and could disagree with what the recorder writes.

`FrameName` can then build a std::string from `kFramePrefix` and append the padded number. That matches the old output only if `kFramePrefix` really is "frame", which I should confirm. It also drops the `kShortTextCapacity` truncation. That truncation never triggered for int32 values anyway.

For `FileExists`, I don't need a stream on POSIX. Whatever `OpenRegularFileForReading` does to insist on a regular file, the file-descriptor-level helper `OpenRegularFileAt` should do the same. Calling it with `AT_FDCWD` and closing the fd gives the same answer without the stdio allocation. That needs <fcntl.h> and <unistd.h>. I'm assuming `OpenRegularFileAt` is declared in RegularFile.h and that it returns a negative value on failure, so I need to check both. Windows keeps the stream path, since there's no openat equivalent there.

Edge cases to think through: zero at width 3 gives "000". 1000 gives "1000", with no truncation. Width 0 with a negative value gives "-5". "-0" must still be rejected: it parses to 0, which prints as "0" and fails the comparison. A leading "+" or padded forms like "0012" for a frame are rejected the same way. INT32_MIN and INT32_MAX must print like printf does.

Tests should check `FrameName` for 0, 7, 42, 999, 1000, negative values and both int32 extremes, against snprintf output. They should check that the session and frame parsers accept canonical strings and reject "-0", "+1", "01" (session), "0001" and "01" (frame), and empty text. They should also check that `FileExists` is true for a regular file and false for a directory and for a missing path.